The cross-section tests build their ribbed floor by hand: a local helper sets a 2400 × 480 section with 350 mm ribs that taper from 175 to 125 mm. The program gets those dimensions elsewhere, from its own defaults for a tee-beam floor. If those defaults ever change, the tests keep passing against a section no user would see. The tests should start from exactly the model the program produces when a tee beam is chosen. While the file is being edited, a few test names and checks that read awkwardly should be tidied so each test's intent is clear at a glance.

Two tests build their model from a file-local `Ribbed()` helper: the rib-corner outline test and the data-driven tee-beam marker test. The helper fills in `OverallWidth`, `OverallDepth`, `RibDepth`, `RibWidthTop` and `RibWidthBot` itself. Those numbers are supposed to be the tee-beam defaults. Because the test owns its own copy, nothing keeps it in step with what `ResetModelData` produces. That routine is probably the one the application runs when a floor type is selected. The expected outline coordinates, such as 1337.5 and 1312.5 for the rib edges, only mean something if they describe the section a user actually gets.

So I'll drop the helper. Each test will default-construct a `FloorModel`, set `m.Selected.FloorType = FloorType::TeeBeam`, and call `ResetModelData(m)`. I could keep `Ribbed()` and assert inside it that it matches the reset output, but that keeps two sources of truth and only adds a check. Calling the real reset path ties the tests to production behaviour directly. I'll leave a short comment giving the dimensions, so a reader can still follow the expected coordinates without opening the reset code.

Order matters here. The floor type has to be set before the reset, because the reset presumably picks its defaults from that selection. Anything a test customises must come after the reset, or the reset would wipe it. That covers the `AddBar` calls for positive and negative steel and the `m.SectionWidth = 1000` override in the marker test. I also need to confirm that the reset sets every field the old helper set, and that it leaves nothing else that changes the drawing, such as default bars. The rib test expects exactly two circles and the tee-beam path expects exactly one. Stray default steel would break those counts, so I need to read `ResetModelData` for this.

A few other cleanups fit in the same pass. The recorded-drawing test is called `recordedDrawingResolvesPenAndFill`, which undersells it. What it really checks is that zero-area scales, negative radii and NaN coordinates are refused, and that the fill colour survives. I'll rename it to say that. Several consecutive `QVERIFY`s can become combined conditions where they describe one fact. That costs some detail on failure, which is an acceptable trade because each combined check still fails on the right line.

In `viewKeepsItsPictureWhenResized`, the named `model` variable serves no purpose. I can pass `FloorModel{}` directly, but only if `DrawBeamSection` takes the model by value or by const reference, and I need to check that. The sample points change from `int(width * 0.3)` and `int(width * 0.8)` to integer `* 3 / 10` and `* 8 / 10`. For the 400 and 640 widths tested, these give the same pixels: 120 and 192, then 320 and 512. `QColor(0, 255, 255)` is the same colour as `Qt::cyan`, and the named constant reads better.

Nothing in the drawing code needs to change. What the tests should pin down is unchanged in substance. The double-tee and tee-beam outlines must walk the expected corner coordinates for the default tee-beam section. The bar circles must keep their positions, radii and fill behaviour. The marker test must still rescale or not according to its data rows. If the reset defaults ever change, these tests should now fail loudly instead of silently testing a stale section.